The fake service in the agent's tests answers every posted command result with the same fixed status. Because of that, no test can check what the agent does when a service refuses a result for a while, as with 503, 429, a redirect or 409. Tests need per-post answers so we can confirm that rejected results are kept, posted again after the next heartbeat, and that no command runs twice.

Right now the fake answers any path under /api/desktop/command-result/ with script.result_status and an empty JSON body, and that status is the same on every post. The commands already work differently: script.commands is a queue consumed one entry per request. To cover results the service does not take, I need the same turn-by-turn control for results. The plan is a result_statuses deque that is popped per post. When it is empty, the answer falls back to result_status, so existing scripts keep their current behaviour.

A redirect has to look real. For a 3xx answer the fake sets a Location header from a new result_location field, which lets a test check that the agent does not follow it and keeps the result. The new Cycle test queues 503, 302 and 409 for three results. It then expects c-1 and c-2 to be reposted with the same target and body under the new token, ahead of the next command. c-3 must never be sent again, no command may run twice, and the outbox must end up empty.